When the class is re-marked in one pass, only the choice map's letters are worked out once for the whole run. Under a question map, the master question of each position is still looked up again for every sheet. The question map should also be read once per pass, so a large class re-marks faster with the same results.

In remark, I build a ChoiceMapLetters from the workspace before the loop and pass it to MarkSheet for each sheet in the subset, up to kMaxSheets of them. That object only holds the master letters under a choice map. Under a question map, each sheet probably still works out its master questions from the map again. That cost is repeated across the whole class, even though the options do not change during the pass.

I am widening the per-pass object into PassMaps, which carries both the master letters and the master question of each position and version. Here remark just constructs PassMaps in place of ChoiceMapLetters and hands it to MarkSheet. The benchmark and tests switch over in the same way. Both formats' markers still need a look so that they use the masters when coverMasters holds and fall back otherwise. A test should check that a question-mapped sheet scores the same with and without the run object, in both standard and extended formats.